Rounding half away from zero, and fixed-point formatting built on it, gives wrong digits for large values. A fudge correction keeps 2.675 rounding to 2.68, but it grows with the magnitude of the value, so big numbers can round up when the dropped part is well below one half. The text can then be a unit too high in the last place. Both rounding and formatting should follow the value's shortest decimal text exactly at any magnitude, with no tolerance that scales with size. Infinities and NaN should come through unchanged, and a value that rounds to zero should never print a minus sign.

Today `RoundHalfAwayFromZero` multiplies the absolute value by a power of ten from `PowerOfTen`, then adds 0.5 plus a nudge of `8 * epsilon * max(1, scaled)` before taking the floor and dividing back. `FormatFixed` calls it and, when `fracDigits` is below 10, `intDigits` is at most 20 and the scaled value is under 1e15, writes the digits itself from `llround(scaled)`. Otherwise it falls back to `QString::number(..., 'f', fracDigits)`, and the shared code that follows splits the text at the dot.

The flaw is the nudge. It is relative to `scaled`, so it scales with the value. Near the 1e15 ceiling of the fast path it is larger than one whole unit, and well before that it is large enough to push a fraction under .5 over the floor boundary. The multiply by the scale also adds its own rounding error before the nudge is applied. Shrinking the constant only trades this for wrong answers on cases like 2.675. No factor fits every magnitude, so I want to drop the float arithmetic rather than tune it.

My plan is to do the rounding on decimal text. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest digits that read back as the same double, so 2.675 really is "2.675". I split at the dot and keep `decimals` fraction digits, padding with zeros if needed. I round up when the first dropped digit is '5' or more, which is exactly half away from zero on that text. The carry runs through trailing nines and may add a leading '1'. I put this in one helper that both entry points share. `RoundHalfAwayFromZero` parses the helper's result with `strtod` and restores the sign with `copysign`. `FormatFixed` passes the helper's text straight into the existing whole/fraction handling. I considered keeping the hand-written digit loop for speed, since the old comment says price tables format hundreds of thousands of cells. But a second path is where the two functions could disagree again. I'd rather measure afterwards than keep two rounding rules.

Edge cases: the largest finite double in fixed notation is around 309 digits, and the smallest denormal needs a few hundred characters, so a 400-char buffer covers both. Infinities and NaN return early, as the value itself or through `QString::number`. Negative zero and small negatives that round to zero must not get a minus. I check the sign with `signbit` and suppress it when the digits are all zeros. Negative `decimals` now clamp to zero, rounding to a whole number instead of to tens. The old code reached that case through `std::pow`, so I still need to look at whether any caller passes a negative count.

Other things to check: the unchanged tail of `FormatFixed` must still handle the padding the fast path used to do, namely leading zeros up to `intDigits`, dropping a lone "0" when `intDigits` is 0, and the comma separator. The old fast path did these inline, so the shared code probably needs to cover them now. `RoundHalfEven` stays as it is.

Tests should pin down that 2.675 gives 2.68 and -2.675 gives -2.68. A large value with a small dropped fraction, for example something near 1e13 to 1e14 scaled, must not round up, and 9999999.995 must carry correctly. -0.001 at two places must format without a minus. Infinity and NaN must pass through. The output for values past 1e15 scaled must match what the fast range would produce. A test should also cover the zero whole part with `intDigits` of 0 and padding up to `intDigits`.